The test for a failing application setup uses exit code 3. That value may mean something special to the installer, so the test might not be checking an ordinary failure. It should use a plain failure code, so it clearly pins down how a generic setup failure is reported.

Right now the test makes Office's setup.bat run "exit 3". It then expects the failure list to read "failed Office 3", both statuses to be "status 2", and both records to be written with InstallMode "Recovery". I only want this test to cover an ordinary non-zero exit. Exit code 3 is probably close to codes the install flow, or Windows setup conventions, treat in their own way. I haven't confirmed that, so I need to check how the flow maps exit codes before relying on it. Using 1 removes the doubt.

The fix is to change the script to "exit 1" and expect "failed Office 1". Nothing else in the test changes. The Reader setup still exits 0, and the status and record expectations stay as they are. Together they still show that a failed setup is reported with its real code and that the record is written anyway. If 3 turns out to have a special meaning, it deserves its own test rather than hiding inside this one.